Reading and writing 8-bit, four-channel RGBA frames is the most common case when exchanging images with the host. It should move whole pixels at once and not go channel by channel, because per-pixel cost adds up over large frames. The result must be byte-for-byte identical: RGBA in memory becomes ARGB, and back again on output, including alpha.

Today every format probably goes through the generic readPixels and writePixels templates, which handle each channel of each pixel separately. For the 8-bit four-channel case that is wasted work. On a little-endian machine, the four bytes R, G, B, A load as one 32-bit word, R | G << 8 | B << 16 | A << 24. Rotating that word left by 8 gives A, R, G, B in memory order, and rotating right by 8 undoes it. So I add explicit specializations for std::uint8_t with 4 channels and leave the generic templates as they are for every other type and channel count. The PixelReader and PixelWriter pointer types stay the same, so callers that pick the instantiation should pick up the specializations without change, though that still needs a check.

I load and store through std::memcpy because the input and output buffers need not be 4-byte aligned and casting them would break aliasing rules. The rotation only holds on little-endian targets, so a static_assert on __BYTE_ORDER__ keeps a big-endian build from compiling into wrong colours. The stride through the ARGB buffer is kArgbBytes, which should equal 4 here. A count of zero does nothing. A test should feed pixels with four distinct byte values, check that R, G, B, A comes out as A, R, G, B, and check that writing it back gives the original bytes, alpha included.